When a Save and a Stop are both pending before the engine wakes, the POSIX side lets Stop win and the Save is silently dropped. Windows delivers Save first. Pending events should be served in one fixed order on every platform so a requested save is never lost on shutdown, and the interface should document that order.

Today the comment on ControlEvents::Wait documents coalescing, the Windows message pump and that Stop stays set. It says nothing about which event comes back when several are pending. The POSIX implementation answers that by letting Stop win outright, returning Stop early once stopped_ is set. A Save signalled just before a Stop is therefore dropped. On Windows the lowest signalled handle is served, which gives Save, then Stop, then Reload and ShowSettings. I want both platforms to follow that order. It is the one Windows already uses, and it guarantees a pending Save runs before the loop ends. A set Stop still hides Reload and ShowSettings.

The POSIX Wait needs reworking so that once stopped it polls with a zero timeout instead of returning Stop at once, and then delivers in kEvents order. The interface comment must state the order so callers can rely on it. Tests should pin the delivery sequence for each order of signals: Save then Stop in either order, Stop suppressing Reload and ShowSettings, and Reload before ShowSettings. Stop should also repeat once it is set.